The measurement report has three problems. The first is that it never says when a Touchstone file's reference resistance was not 50 Ω. The points are converted to 50 Ω without telling the user, so anyone reading the numbers cannot know that a conversion happened. The second is that the "too few points in the overlap" message builds its count with a number argument and has no plural form, which reads badly in some languages. The third is that the fit advice shows a "fitted feed gap" line whenever the gap fit is plausible. This includes cases where the advice names the cone, or names nothing, and the line then contradicts the rest of the advice.

At present comparisonLines opens with the two bandsText lines, one for nec::kTightSwr and one for nec::kLooseSwr. The measured curve does not record which reference the file used. The other files change this: Measurement becomes a struct holding the points and a reference, and MeasuredCurve gains a reference field that defaults to kLineResistance. With that available, I put a referenceConverted line before the band lines, and only when within.reference differs from kLineResistance. The value is formatted with QLocale::FloatingPointShortest, so 100 appears as "100" and not "100.0". The command-line test expects "Reference 100 Ω converted to 50 Ω."

The tooFewInOverlap field is removed from MeasurementTexts and replaced by a function that takes the count and translates with %n, giving translators plural forms. The remaining arguments shift to %1 and %2, so the call becomes lang::tooFewInOverlap(static_cast<int>(fault.points)).arg(sweepLow, sweepHigh). The locale number formatting drops out of that call, because %n formats the count itself. Translation catalogs will need updating for the new plural source string.

For the fitted gap, checking gap.plausible alone is too permissive. I show the line when fit.best is the Gap dimension. I also show it when the fit agrees with the design, the gap fit is plausible and its residual is within measurement::kExplained. I prefer this over hiding the line entirely when another dimension wins, because the "as designed" case still gains from stating the fitted gap. The data-driven fit test gets a fittedGap column. It expects the line for the gap-moved cases and "as designed", and no line for cone 3 % longer, beyond the runs, or gap and cone at once. Where the line appears, it should end with "mm (drawn 5.3 mm)".